The multipart-upload test helper reports part sizes in the order the PUT requests reached the fake object store. When parts upload in parallel or complete out of order, the assertions on part lengths flake or fail. Lengths should be reported in part-number order, whatever the arrival order.

Right now partLengths() walks requestsNamed("PUT", "/objects/uploads/") and appends each request's Content-Length in the order the requests were recorded. That order is arrival order. Once parts can go up concurrently, arrival order no longer matches part order. A test that expects, say, equal-sized parts followed by a shorter last part then breaks whenever the last part lands early. The fix belongs in the helper, not in each test. Each recorded request carries its "target" URL, and the part number sits in that URL's query string.

I'll parse the target with QUrl and QUrlQuery and read partNumber. Then I'll key lengths by that number in a QMap<int, qint64>, whose values() come back in ascending key order. Sorting by length would be wrong, since it mixes up which part is which. One edge case: if the same part number is uploaded twice (a retry), the map keeps only the last length. That seems acceptable for a length check, but tests counting PUTs shouldn't rely on this helper for that. I need the QMap, QUrl and QUrlQuery includes. Tests should pin down that lengths follow part numbers even when requests arrive shuffled.